The layer and map model classes expose their internal state as public fields. Derived layers, the view and the tests read and write things like a layer's record count, its owning model, and the model's dirty flag, centre and half-size directly. Any caller can put a layer or model into an inconsistent state, for example a record count that no longer matches the adopted records, or a dirty flag cleared without a redraw. This state should become read-only from outside, and it should change only through the class's own operations. Loading, hit testing, drawing and labelling must behave exactly as they do now.

Today the constructor of `CShapeLayer` fills plain members `model`, `id` and `type`. `LoadGeometry` rejects a file whose `LayerTypeOf(fileType)` differs from `type`. It then sets `recordCount` from the index and resets it to 0 when `AdoptRecords` fails. `LoadRecords` refuses an area whose index holds fewer records than `recordCount`. `DrawLabelsWithFont` loops over `recordCount` and calls `model` for visibility, label placement and drawing. `Open`, `GetName` and `GetPath` work on `path`. The derived point and polygon layers read `recordCount` and `model` directly, and one test helper reads `layer.recordCount` from outside. Nothing prevents any of these callers from assigning to these members.

The real concern is `recordCount`. It is an invariant that the base class establishes: it is set before `AdoptRecords` runs and zeroed on failure. The derived `AdoptRecords`, `HitTest`, `DrawShapes`, `RecordsExtent` and `ProjectRecords` all index their point and polygon arrays up to it, so a stray write would lead to reads past the adopted block. The same reasoning applies on the model side. Tests set `dirty = 1` and `dirty = 0` by hand and read `centerX` and `halfWidth` as fields.

My plan is to make the layer's state private, following the `m_` convention already used by `m_damagedFrom`, `m_points` and `m_firstPoint`. Derived classes and tests then get read-only accessors, `RecordCount()` and `Model()`. The prefix also keeps the member names from colliding with the accessor names. I considered making the members protected instead. That would still let every derived layer assign to the count, which is exactly the write I want to stop. Adding accessors while leaving the fields public would change nothing. The accessors have to be const, because `RecordsExtent` is a const member and calls `RecordCount()`.

The model needs the same treatment. Tests that forced a redraw call an invalidate operation instead of writing `dirty`. Checks of the dirty state, centre and half-size go through query methods. One test previously cleared the flag by hand before checking that `Refresh` on a hidden view marks it dirty. Without write access, it has to reach the clean state by actually rendering, and it calls `Render` with a null target. I still need to check that `Render` accepts a null DC and clears the dirty flag on that path. Otherwise that test's precondition is wrong. The model-side renames live in other files, and I will look for any remaining direct uses across the project.

On edge cases, the order of operations in `LoadGeometry` must stay the same. The count is stored before `AdoptRecords` because the derived implementations read `RecordCount()` to size their work, and it is zeroed when adoption fails. `LoadRecords` still relies on the count from an earlier load and still passes `m_type` as the file type. The label loop's visibility and placement checks are unchanged apart from going through `m_model`. The class declaration in the header must be updated to match: members renamed and made private, and accessors added.

No behaviour should change, so the existing tests are the main check. Loading, hit testing, shape rectangles, labelling and rendering should pass untouched once they use the accessors. The test that matters most is the hidden-view one. It should pin down that a successful render leaves the model not dirty, that `Refresh` on a hidden view makes it dirty, and that `Draw` clears it again.